The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short case bodies are spread over several lines in one file and packed onto one line in another. Long expressions and initializer lists wrap at different widths depending on who last edited them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree, tests included, formatted uniformly according to the project's formatter settings, with no change in behaviour. Future formatter runs should then leave existing files untouched.

The code works, but its layout does not match what the formatter now produces. In the window tests, the switch over `FieldKind` in `EachKindOfFieldHasItsOwnWidget` puts its case labels flush with the `switch` keyword. The encoder and decoder already indent their labels, but they stretch one-statement cases like `Coding::Flag` or `Coding::Constant` over two or three lines. Elsewhere, lines break at a narrower width than the formatter's limit, for example the `EXPECT_EQ` on the address checkbox text and the command string in the CLI test fixture. Running the formatter over any of these files rewrites them, so every real edit drags along unrelated diffs.

The cause is that the sources do not follow the rules the formatter now applies. The rules the formatter applies appear to be these. Case labels are indented one level inside a switch. Short case bodies may sit on the label's line. The column limit is wide enough for the checkbox text assertion to fit on one line. I will run the formatter across every file rather than hand-edit the worst cases. Hand-editing would miss spots and could drift from what the tool does on the next run. The point is that a later formatter run finds nothing to change.

A few outputs look odd and need checking rather than reverting. The `expected` heading list in `AddressGridHasItsHeadingsAboveTheirColumnsAndOneRowPerSlot` ends with a trailing comma. That makes the formatter put one pair per line instead of bin-packing them into aligned columns. The result is longer but simpler to extend, so I will accept it. Multi-line cases that still hold a comment or a wrapped call, such as `Coding::Choice` in the encoder and the braced `FieldKind::Choice` block, stay multi-line. Only the true one-liners collapse.

The byte strings in `FieldTextsKeepEveryByteAPagerHolds` deserve care. The literal is written as two adjacent pieces, `"\xE9\xF1\x80"` followed by `"AB"`. The split matters: inside one literal, the hex escape would swallow the following `A` and `B` as hex digits. The formatter keeps the pieces separate but moves each adjacent literal onto its own line, and the explicit lengths 5 and 6 stay as arguments. I have to confirm that the bytes and lengths are unchanged after formatting. I must not be tempted to join the pieces to make the layout tidier.

Nothing beyond whitespace and line breaks should move. I will walk the other reformatted files for tokens that changed, not just spacing. Those are the editor factory `createEditor`, `decodeRow`, `encodeRow`, `isBitFieldRow`, the CLI test fixture, and the table builder with its `msgtypeHints` array and language choice list. A stray edit inside a string or a case body there would be a real bug hidden in a formatting change. The `default: return false;` in `isBitFieldRow` and the `return nullptr` after the switch in `createEditor` must keep their positions relative to the switch.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the window tests, the encode/decode round trips, and the CLI tests should all pass with no expectations edited. In particular, the byte-preservation test must still see five characters before typing and the six expected bytes after. The widget-kind and address-grid tests must also still pass, since they exercise the switch and the heading table whose layout changed. If the project has a format-check step, it should come out clean afterwards.